The unlock benchmark does not reflect how the programs run in practice. The channels in the benchmark always connect in plain mode, but by default the programs ask for TLS first ("tls = try") and fall back to plain when the server refuses. The timed unlock also starts the moment the code is entered, so log-ins that a real customer's typing time would hide count against us. I want a way to run the scenarios with TLS tried first. I also want the unlock timing to leave out work the client finishes while the customer is still typing the access code.

Today ScenarioRunner takes only the RTT and the Connections mode. prepare() sets the server reply delay and the reuse flag, and the channels keep whatever TLS setting the harness gives them by default. In unlockTimed, when the dialog appears, the code is typed into Text1 and the clock starts straight away. The "before" counter snapshot is taken as the function begins, so every log-in the client makes in the background while the code is being typed counts toward the sample. A customer needs some time to type, so timing from the first keystroke overstates what they actually wait for.

I'll add a tlsTry constructor argument that defaults to false, so existing callers keep their behaviour. When it is set, prepare() installs an adjustServices hook that sets config.tls to TlsMode::Try. Our test server offers no TLS, so every new connection is refused it and goes on plain, which adds the refusal round trip a real user pays. The driver gets a matching command-line option and an explanatory note.

For typing time, I'll spin idle for a fixed 2000 ms after keyClicks. Only then do I take the counters snapshot, clear the command log and start the probe and the clock. That way, log-ins completed during the typing are left out of both the time and the round-trip count, which matches how the parallel floor is described. The snapshot has to move with the clock, or the counter deltas stop matching the timed window. One thing to check: counters() can no longer be const-initialised at the top, so "before" is default-constructed first. A test should confirm that a run with TLS tried still completes and that the command log shows the TLS attempt on each new connection.